The test support helpers still build skill and rune names with Qt strings, load the shipped catalogue through a Qt path-based loader, and split report text into Qt string lists. The rest of the test suite and the benchmarks are moving to standard UTF-16 strings and plain byte reading. Because of that, these helpers stop the tests from building without Qt. The helpers should produce the same catalogues as before: blank, golden and shipped. They should use standard strings, read the shipped catalogue file from disk as bytes, and still report a failed load as a test failure.

Right now MakeRune and BlankCatalogue fill Name with QString::fromUtf8, and the placeholder rune names come from QStringLiteral("룬 %1").arg(r). ShippedCatalogue calls LoadSkillCatalogue with a QString path and checks loaded.ok. Lines splits a QString on "\r\n" into a QStringList. The other tests already compare Name against std::u16string, put names into std::set<std::u16string>, and expect Lines to return std::vector<std::u16string>. So the types here have to follow, or nothing compiles.

I'll convert names with Utf16OfUtf8 from text/strings.h. The rune placeholder becomes u"룬 " plus IntegerText(r), the same pattern the benchmark uses. For the shipped catalogue, LoadSkillCatalogue now takes a storage object (the catalogue test passes DiskStorage). Pulling the Qt adapter in here would bring Qt back, so I'll read the file with ReadFileBytes and hand the bytes to ParseSkillCatalogue. Both a missing file and a failed parse must trip the one EXPECT_TRUE, with the same message as before. The short-circuit keeps *bytes from being dereferenced when the read returns nothing. ReadFileBytes, Lines and Contains are used from testing:: in the other tests, so they probably belong in text_helpers.h. I'll drop Lines from this file and make sure the header version splits on "\r\n" and keeps a trailing empty piece, as QString::split did. The golden comparison pads with empty lines, and the lite test depends on line counts matching.

Tests to check: the golden reports still match line by line, and the shipped-catalogue tests still see 24 distinct, non-empty skill names at the fixed indexes. The placeholder rune names should still read "룬 0" to "룬 N" with ASCII digits, so IntegerText needs a look to confirm it adds no grouping or padding.